The folder tree breaks on folders whose names are not valid UTF-8. Such names get the wrong caption, and going to one of these folders by path can fail or end up on the wrong sibling, because two different byte names can look identical once turned into text. Checking whether a path is a folder, and running verbs like Find on a selection, can also go wrong for these names. Copying the tree's path to the clipboard should give other programs readable plain text. Every folder on disk should be reachable and usable from the tree, whatever bytes its name holds.

Today the tree takes folder names as they come and sets them as the node caption in addFolderNode. GoToPath first checks the target with QFileInfo(path).isDir(). It then walks down from the drive root, splitting the rest of the path on slashes and matching each part against node->child(i)->text(0), which is the caption. runVerb also uses QFileInfo to decide whether the selection is a real folder, and SavePathToClipboard puts the raw path text on the clipboard. All of this assumes a name's QString and its on-disk bytes convert cleanly in both directions. That fails when a name holds bytes that are not UTF-8. The caption gets replacement characters, QFileInfo may not find the folder, and two siblings that differ only in those bytes can end up with the same caption.

The rest of the project is moving to FileName (encode, decode, display, URL conversion) and LocalFiles (isDir, entryExists, absolutePath, and others) so that paths keep their exact bytes. Here I use FileName::display for the caption only, so the stored PathRole path stays exact. I swap the QFileInfo isDir checks for LocalFiles::isDir. For the clipboard I pass the text through FileName::display, because other programs want ordinary readable text, not an internal form.

The GoToPath walk is the subtle part. I could compare each part against the displayed caption, but that brings back the collision: two names that differ only in non-UTF-8 bytes display alike, and the first match would win. So I build the wanted path with childPath(GetNodePath(node), part) and compare it to GetNodePath of each child. That matches on the exact path, not the caption. It depends on childPath joining paths the same way addFolderNode stored them, including at the "/" root. I should check that, and also that GetNodePath returns PathRole for folder nodes. TTabControlDriveFol is included as well, and its use in this file still needs a check. The rest of GoToPath still resolves the target with QFileInfo(path).absoluteFilePath and QDir::cleanPath. I should confirm the path survives that step, since elsewhere the project moves the same work to LocalFiles::absolutePath.

Tests should make a folder holding two subfolders whose names differ only in invalid bytes. GoToPath to each one must select the right node. Both captions must be readable. The "is a folder" check must hold for such a path and fail for an empty or missing one. The clipboard text must be display text, and a folder with a plain ASCII name must behave exactly as before.